The cached-lookup test in AnswersAndRefusals claims more than it should about the platform's cache-backed objects, and it reads poorly. It asserts that cached users match users opened directly on the platform. The promise we want to keep is narrower: cached shares answer exactly as directly opened shares do, and cached users give the known values. The share comparison is a long run of per-field expectations built with a local macro. When it fails, the mismatch is scattered across many messages. The test should state only the intended guarantee and report share differences readably.

Today, after installing the daemon cache backend, the test defines an EXPECT_SAME macro and runs two loops. The first loop opens alice, bob and root both directly and through the cache. It compares name, uid, gid, home path and IsExpired. The second loop does the same for the homes and secret shares. It compares name, path, volume path, share-bin path, status and the four boolean flags field by field, then compares the result code and key of GetEncryptionKey. Between the loops, bob is checked against concrete values (uid 1027, home /volume1/homes/bob) and ghost is checked to be refused.

The user half promises more than I want the test to hold to. The cache's job for users is to give the right answers, and the bob and ghost checks already pin those against fixed values. Matching a direct platform open field by field, including IsExpired, ties the test to whatever the direct path happens to return for those three accounts. So I'll drop the user comparison loop and keep the bob and ghost checks as they are. I'll narrow the leading comment to say that the cache-backed objects' shares are the ones that answer as the directly opened shares do.

For shares, one alternative is to keep the macro and just add SCOPED_TRACE. A cleaner option is a small lambda that renders every fact of a share into one string. That covers name, path, volume path, share-bin path, status, the four flags, the GetEncryptionKey result and the key. I then compare the cached string with the direct string in a single EXPECT_EQ. A failure then shows both descriptions side by side, the macro and its #undef go away, and the share name appears in the string itself, so the SCOPED_TRACE is no longer needed. The lambda calls GetEncryptionKey on a const Share, so that method probably needs to be const-callable; I need to check that. The flags are concatenated without separators, which is fine because each is a single digit.

What must stay pinned: the direct homes and secret shares still report /volume1 as their volume path. Cached and direct share facts must be identical, including the encryption key for the secret share. The nope share must be refused the same way both ways. The client log must still show no zoscache-ipc traffic in the earlier part. The cache backend must be reset to nullptr at the end so later tests are unaffected.